When a folder is deleted, the child windows showing that folder or anything inside it should close. A window on a sibling folder whose name merely begins with the deleted folder's name (for example "victim2" next to "victim") must stay open and keep showing its own path. Likewise, renaming a folder should carry along any open windows on it or beneath it, so they keep showing the same content under the new name.

A test is needed that pins down how open folder windows react when a folder they show, or one above it, is deleted or renamed through the Tdel and Tren dialogs. The risky part is the comparison between the affected folder and each window's shownPath. A plain string prefix check would wrongly treat "victim2" as lying under "victim" and close or move it. The match has to work by path components: the window's path equals the folder, or has the folder as a whole-component ancestor. I still need to check what the dialogs do today after a delete or rename, since the real fix probably sits in the code that walks the frame's child windows. That code may live in another file.

For deletion, I open windows on "victim/sub", "victim2" and "keep/inner". I build a DialogSource of kind Dir with windowFolder and gathered.items set to "victim", and run countKinds. I clear both checkboxes and click Button1. The test asserts the folder is gone and that the window on "victim/sub" closes, using QTRY_VERIFY because closing may be deferred. The "victim2" window must survive with its path unchanged. Checking the label text "Delete the folder" confirms the dialog saw a single directory.

For renaming, I reuse the same source but point Tren at "keep" and set the new name to "kept". The file must then exist under "kept/inner/h". The inner window must still be alive and must now report "kept/inner". This shows renaming rewrites the path prefix of descendant windows instead of closing them.